The known-values test for the concealment buffer interpolation does not check that the routine leaves alone the samples beyond the number of bands it is told to process. Today every band in the table is processed, and the last band's result is pinned to an exact rounded value for a large input. The test should instead confirm that samples past the band count come back unchanged.

The test runs CConcealment_InterpolateBuffer on a 16-sample buffer x. It uses a five-entry band-end table {6, 6, 10, 14, 16} and passes a band count of 5, so all sixteen samples are rewritten. The last band covers indices 14 and 15, which hold ±(1 << 20). With own 0 and other 2 it scales them to ±1482910. That is about a square-root-of-two gain, so the check fixes the exact rounding of a large fixed-point product. It never checks a band lying past the count, which is a common off-by-one risk when a function reads band edges from a table that has more entries than it is told to use.

I am passing 4 as the band count and keeping the tables the same. The fifth ends entry and the fifth own/other entries stay in the arrays but fall outside the count. The expectation for indices 14 and 15 becomes the untouched inputs 1 << 20 and -(1 << 20). A short comment will say that band 4 is past the count. The first fourteen expected values do not change, because bands 0 to 3 are processed as before, including the empty band 6 to 6 that is still tested. The y calls, with and without a table, also stay the same. I choose this over building a separate buffer because the existing data already places large sentinel values in the last band, so any write past the count shows up clearly. Dropping the exact 1482910 check probably removes coverage of large-magnitude scaling. Whether another test covers that still needs a look.